The receive interface (-ri) can only be given as an IPv4 address today. Users want to name an interface instead, so that multicast memberships and the outgoing interface follow that interface even when its address changes or it holds none that is stable.

Right now every membership goes through an interface address. MulticastReceiver::start calls setMulticastInterface and then joinGroup or joinSourceGroup with key_.interfaceAddress. The membership refresher and the forwarder's temporary membership do the same. The sniffer looks up an index with interfaceIndexHolding(receiveAddress). So an interface named on the command line has to be resolved to one address, and a change of that address breaks the binding. The kernel accepts an index directly: ip_mreqn carries imr_ifindex for IP_MULTICAST_IF and IP_ADD_MEMBERSHIP, and group_source_req with MCAST_JOIN_SOURCE_GROUP covers source-specific joins. I am adding index-based siblings to Socket for these three operations rather than changing the existing ones, so address callers stay as they are. Each caller chooses a path by whether interfaceIndex is nonzero.

The option parsing also has to tell an address from a name. parseIpv4 returns INADDR_NONE both for junk and for 255.255.255.255, so I need a separate isIpv4Text built on inet_aton. A test should join by address and by the lo index, once for any source and once for one source. It should check that a datagram from 127.0.0.2 reaches only the any-source receivers.